The transposition table is built straight on POSIX mmap and madvise, so this file only compiles on Unix-like systems. The engine should build and allocate its hash on other platforms too. The table should still start zeroed, and still cost little until it is used. Also, clearHash takes an entry count it never uses, and every caller has to pass a meaningless value.

Right now allocateHash calls mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, checks the result against MAP_FAILED, and asks for MADV_HUGEPAGE. releaseTable calls munmap, guarded by a null check. This ties the file to sys/mman.h. Sprinkling #ifdefs here would repeat the problem for any other large allocation. So I move the OS-specific part behind a small platform memory module with two functions. allocateZeroedPages returns zeroed pages, or nullptr on failure; on Linux it can keep the huge-page hint. releasePages frees them. This file then only checks for nullptr. releaseTable drops its own null guard, so releasePages has to accept a null pointer. That contract needs a look when I write it. The "zero and unbacked until touched" behaviour is a property of the platform layer now, and its comments should move there.

clearHash(int32_t) ignores its argument. It bumps currentStamp, and on stamp wraparound it wipes the table it already knows the size of. So I drop the parameter and update the header and the callers: clearHashTable, deepen, and the search and transposition tests. The existing tests already cover the key points. A freshly allocated table reads as all-zero misses. Clearing hides earlier stores. A failed allocation (entries 0) leaves the table untouched and prints the failure message, and clearHash is then a harmless no-op.